Printing a document's banner (JPG) or logo (BMP) picture pays no visible attention to whether the picture could actually be drawn. An unreadable picture file should leave its place on the page empty, while the rest of the document prints normally. The code should make that choice clear.

In print_pictures, the banner picture is drawn when job.switches.banner is 1 and file_setting finds cNaziv_fajla_logo_slike_JPG. The logo is drawn when job.switches.logo is 1 and cNaziv_fajla_logo_slike_BMP is found. Each case calls job.printer.bitmap with fixed coordinates and the resolved path, and drops whatever bitmap returns. bitmap probably reports whether it managed to read and place the file, likely as a result the compiler wants used. Leaving it silently dropped reads like an oversight.

I could check the result and raise an error box or abort the job. But a missing logo is cosmetic, and stopping a fiscal or sales printout over it, or nagging on every document, is worse than a blank spot. So I discard each result explicitly with a void cast and a comment stating that the place stays empty. The two pictures stay independent, so one failing does not suppress the other. Whether bitmap itself already tells the user anything still needs a look, as do other callers of bitmap. A test should point a setting at an unreadable file and confirm that the job completes, that the rest prints, and that the picture area is blank.